When a timer handler or the synchronize step throws, the exception escapes the timer loop and ends the run. A windowed application's message loop would show the error and keep going. The command-line host should do the same: report the error to the application and carry on ticking.

Today `TimerLoop::RunUntil` calls `CheckSynchronize` with the clamped wait, then `OnStep`, then `Tick()` on each due timer. Nothing there catches, so a `std::exception` thrown by any handler unwinds out of the loop. I want the same treatment at both call sites, so I'll add a small template helper that runs a callable and, on a caught `std::exception`, passes it to a new `OnException` callback. If no callback is set it rethrows, so hosts that never set it behave as before. The host sets the callback to forward to `application.HandleException`. I'm wrapping the individual steps, not the whole loop body. That way one failing timer doesn't skip the `done()`/`stop` checks or the other timers in the same pass. The timer's `due` is already moved forward before `Tick()`, so a throwing timer doesn't spin. I'm leaving `OnStep` unguarded for now.

The host's before-output hook should also refresh the progress line before breaking it. Then a box shown from inside a handler appears over the current status. The header needs `<exception>`. A test should check three things. A throwing `Tick` reaches `OnException` and later timers still tick. The loop still honours `done()` afterwards. With `OnException` unset, the exception propagates.